The board's totals start from the options board_counter_start_date and board_counter_start_time, and those are compared as text with the stored dates and times. A start written without leading zeros, such as 2026-8-1 or 8:00:00, therefore counts the wrong passes and gives no warning at all. Values that name a real day or time of day should count exactly as their zero-padded form would, and the log should say what was used. Values that are not a real day or time should be reported as errors, while counting and storing carry on. An empty start should still count every stored pass.

The board counts the rows in the Alarms table whose date and time come on or after the configured start. The stored values are written as "%Y-%m-%d" and "%H:%M:%S", and the comparison is done on the text. That works only if the option is in the same padded form. "2026-12-10" sorts before "2026-8-1" because '1' comes before '8', and "09:00:00" sorts before "8:00:00". So a user who writes a perfectly sensible unpadded date gets a wrong total, and nothing in the log says so.

I could change the board query to parse both sides as dates. I would rather not touch the query or the stored data. The cheaper and more visible fix is in the options parser's Finalize step. Each value is checked against the calendar: a four-digit year, a month of 1 to 12, and a day that fits the month, with the usual leap-year rule. A time needs an hour up to 23 and minutes and seconds up to 59. A valid value is rewritten in the stored form, with a warning that names the original and the value used. Anything else gets an error and is used as written. I don't want to refuse the option and stop the service, because the board is only a display while counting and storing matter more. An empty value is left alone, so it still counts every row.

The parser gets its own unit test, covering leap days, two-digit years, trailing spaces and wrong separators. I also want a service-level test that goes through the real path: parse a command line with ServiceOptionsParser, call Finalize with the test logger, copy the two fields into m_options, start the service, and check the number the board shows. That pins down the effect the user cares about, not just the rewritten string.

The fixture stores four passes: three at 09:00:00 on 2026-12-10 and one at 23:59:59 on 2026-07-31. The padded start 2026-08-01 00:00:00 must show 3, and so must "2026-8-1" with "0:0:0" once both are rewritten. "8:00:00" on 2026-12-10 must also give 3. A start of 09:00:01 on that day gives 0, which shows the time really is part of the comparison. Empty values give 4.

The invalid cases show what text comparison does to values kept as written, which is what the error message warns about. "yesterday" sorts after every stored date, so it counts 0. "2013-13-45" sorts before them all, so it counts 4. "9:60" on 2026-12-10 sorts after "09:00:00", so it counts 0. These numbers probably depend on the query treating a later date as counted regardless of its time, and I should confirm that against the board query before fixing the expected counts.

The test also collects every log line that mentions board_counter_start and compares them with the exact expected lines. A padded value must log nothing, a rewritten one logs a warning per option, and an invalid one logs a single error with the full wording. I'll run it as a parameterised suite, with a PrintTo and a name generator so each failing case reports by name.